When a picture's height is not a multiple of the row group, the last group of rows skips the fast block transposition between rows and columns and moves every cell one at a time. Large pictures should take the fast path there too, with identical results, and the large-file test should cover that case.

GrayPicture moves each group of rows to or from the columns. It uses blocks of BlockSide by BlockSide only when `rows == GroupRows`. A short final group falls through to the per-cell loop over the whole width. I want any group with `rows >= BlockSide` to take the block path. If the group is not a whole number of blocks, its last block starts at `y0 + rows - BlockSide`, so it overlaps the block before it. I could instead send only the leftover rows through the scalar loop, but the overlap is simpler. The overlapping cells are copied from the same source to the same destination both times, so they get the same values. Groups shorter than BlockSide still go through the per-cell loop. The prefetch of a group's last line must use `rows - 1` instead of `GroupRows - 1`. I am also moving the block body into a helper.

The large-file test goes from height 901 to 941 so that the last group is a partial one. I still need to check 941 against GroupRows and BlockSide. The last group should hold at least one block but not a whole number of them, at every depth. Width 1201 keeps the column remainder covered.